When a cutting map has many parts, the parts list printed in the narrow column beside the map runs out of space. It shrinks to the smallest font and then ends with "… ещё N", so rows are simply missing from the printed page. Yet there is often free space under the map, where the cut-order table goes, or which stays empty when there is no table. The list should carry on into that space so every row is printed. Where a table is present, the table should sit below whatever the list uses. The page should keep this layout when it is saved and reopened.

Today `flowList` takes a single `QRectF` room. It works out one column width from the widest line, fits as many equal columns side by side as the room's width allows, and fills them from the top. When items run past the last column, the truncate pass pops items until "… ещё N" fits, either under the last kept item or at the top of the next column. `fitList` tries sizes down to 6 pt, then wrapping, then truncation. `usedHeight` gives up and returns the full height as soon as any placed item sits at x > 0. So the only room the list ever gets is its own rectangle, and a long list loses rows.

I want the layout to accept several rectangles, not one. I'll pass `flowList` a vector of rooms. Each room gets its own set of columns, sized against that room's width, and I'll flatten them into one ordered list of column rectangles. A `columnRoom` index records which room each column belongs to. Placement then walks these columns in order, with a per-column height check. Because the columns can now differ in width, line breaking has to be redone when an item moves to a new column, so I'll wrap it in a small `lay` lambda. With wrap off, a line wider than the new column still means "try a smaller size". The bookkeeping for the truncate pass changes from bare bottoms to (column, bottom) pairs. This drops the old trick of recovering the column from x through `lround`, which fails once the columns stop being evenly spaced. Rooms with no width or height are skipped, and if there are no columns at all I return an empty, non-fitting layout rather than index into nothing.

I could have made the object itself tall enough to cover the area under the map. But the map lies between the two areas, so the list needs a real second rectangle. I'll store it on the object as `moreX`, `moreY`, `moreWidth` and `moreHeight`, relative to the object's corner. `rooms()` returns the object's own rectangle plus the second one when that has a size. `shown()` shifts the rooms back to local coordinates. `draw` uses the absolute ones.

Saving must stay readable by older streams. So the four values are written as int32 hundredths only when a second room exists, and they are read only if bytes remain after the edge rows. Each value is checked against `report::kMaxPosition`, and `loadStream` copies them in along with the rest. A stream cut off partway through those sixteen bytes must still be refused, and `in.i32` should throw on a short read there.

The page builder needs a height for each room, so it knows how far to push the table down. `usedHeights` returns one entry per room. A room counts as fully used if the list continued past it, or if the list uses more than one of its columns. Otherwise its height is the bottom of its last item, capped at the room's height. If the list doesn't fit at all, every room is full. `usedHeight` keeps its old meaning as the first entry. `fitsWhole` tells the caller whether anything was left out, and decides whether the list should continue under the map at all.

Tests should pin three things. First, a map with a hundred parts prints every row, whether or not there is a cut-order table, at no less than the minimum size. Second, the second room lies below the map. Third, the extra fields survive a save and load, and every truncated stream is still rejected.